The server mode accepts only one client at a time, yet a second client can still break the first. If accepting the newcomer fails (for example because the process is out of descriptors), or its keep-alive setup fails, the whole entry is failed: the listener is closed and the working session goes down with it. Trouble with an extra client should only turn that client away, with no notification. When no client is attached, a failed option setup should drop just that socket and report the error, but keep listening so the next connection can succeed.

Today `accept_client` does two jobs. It accepts the connection, and it also calls `enable_keepalive` on the new socket. If either step fails it returns an errno, and for the keep-alive case it first closes the new socket through `fail`. `on_accept` handles any error that is not a would-block by calling `fail_connection` with `CORVEL_FD_ACCEPT`, which closes the listener as well. Only after a successful accept does it check `client_connected` and close the newcomer. So with a client attached, an `EMFILE` from accept, or an `ENOPROTOOPT` from setting `TCP_KEEPIDLE` on the newcomer, takes down an entry whose real session is healthy. When idle, a keep-alive failure on one socket throws away a listener that works.

The fix starts with the order of the checks in `on_accept`. When `client_connected` is set, I want a path that accepts the newcomer and closes it, and that ignores whatever goes wrong. A failed accept just leaves the connection pending. It is turned away on the next readiness event once the fault has passed, assuming the listener readiness is level-triggered, which I should confirm. This path sets no options, so there is no keep-alive call whose failure could matter, and it sends no notification.

For keep-alive failures on an idle entry, the failure needs to be told apart from an accept failure. I will move the keep-alive step out of `accept_client`, make `enable_keepalive` a public function in the platform header, and call it from `on_accept` after a successful accept. I could instead return a distinguishing code from `accept_client`, but errno values from accept and from setsockopt overlap, so a separate call is cleaner. On failure I close only the client socket and set `state` to `TCP_ERROR` and `last_error` to the error. I then send the connection notice with that error and `CORVEL_FD_ACCEPT`, so the caller sees the same code an accept failure would give. The listener stays open. Accept failures while idle still go through `fail_connection`, since a broken listener should be rebuilt on the caller's next connect.

I need to check the other callers of `accept_client`. Any that relied on it setting keep-alive now have to call `enable_keepalive` themselves. The comment on `accept_client` already promises only a non-blocking socket, which stays true. One edge case: after a keep-alive failure the entry reports `TCP_ERROR` while still listening. A later successful accept must move the state back to established through `attach`, and the test should confirm that.

The test needs fault injection for accept and for the keep-alive setsockopt. The test includes `faults.h` for `fail_next_accepts` and `fail_next_keepalives`. I need to make sure those hooks exist and cover the moved call. I want four cases in a parameterized suite: accept failing and option failing, each while idle and while a client is attached. Attached cases check four things. The newcomer sees the connection end. The notice count does not change. The state stays `TCP_ESTABLISHED`. A `read_discrete_inputs` request still reaches the first client intact. Idle cases check that the notice carries `CORVEL_LPARAM(error, CORVEL_FD_ACCEPT)`, that the state is `TCP_ERROR`, and that `get_tcp_error_code` returns the injected error. For the option case, the failed socket must be closed and a fresh connection must be accepted and reach `TCP_ESTABLISHED`.

One cleanup detail: in the attached option case, the armed keep-alive fault is never consumed, because turned-away newcomers get no options. So each test has to disarm it at the end, or it will leak into the next case.